The transfer handler tests cover empty inventory tags in a standalone test, EmptyAndStaleTags. It rebuilds scenarios the existing tests already set up: a failed move from an empty source slot, and a successful move into an empty target slot. The coverage is right, but split across tests, so it is easy to miss where the rule "an empty tag is an empty slot" is enforced. Fold these two cases into the tests they belong to: the success test for the target side, and the ordered slot checks for the source side. Drop the separate test without losing coverage.

EmptyAndStaleTags does two things today. First it blanks slot 8 and tries to move media tag "" from 8 to 5. It expects a 400, the message "Media mismatches with slot", a "Source slot mismatch" log line, and an unchanged inventory. Then it blanks slot 5 and moves T0003L9 from 3 to 5, expecting a 200 and T0003L9 ending up at "slot:5". Both halves repeat checks that MovesAndRepliesWithTheTargetSlot and the table in SlotChecksInOrderAreLogged already make for other inputs, so the empty-tag rule sits apart from the checks it belongs to.

For the target side, I blank slot 5 with set_tag at the start of MovesAndRepliesWithTheTargetSlot, just after open_sample. That test already moves T0003L9 from 3 to 5 and checks the reply, so it now also proves an empty-tagged slot counts as an empty target. A short comment above it states the rule for both sides.

For the source side, I add a table row to SlotChecksInOrderAreLogged: move "" from 9 to 5, expecting "Media mismatches with slot" and "Source slot mismatch". Slot 9 is blanked before the loop. I avoid slot 8 because the row moving T0003L9 from 8 to 5 already expects a source mismatch. Blanking 8 would change what that row tests, from a slot holding other media to an empty one. The blank has to be set before the loop, not per case, because the cases share one inventory. I still need to check that none of the earlier rows, which I can't all list here, touch slot 9 in a way the blank would change. I also need to confirm that expect_untouched compares against the state after set_tag, not the raw sample. Otherwise the new row would fail for the wrong reason.

The old test also asserted slot_tag(8) stayed "" after the failed move. With the row in the table, the final expect_untouched should cover that, which is another reason to confirm what it compares against. Any tests left should pin down that an empty target accepts media and reports the target slot, and that an empty source with an empty media tag is rejected as a source mismatch in the same order as the other slot checks.